The X11 overlay harness test keeps its own private code for driving the overlay_harness process: starting it, sending commands, waiting for prefixed reply lines, collecting a state report, reading key=value fields from a line, and calling xdotool on the test server. Other programs, such as the copy benchmark now moving into the harness process and further editor tests, need exactly the same driving. Keeping copies in each place lets them drift apart. I want one shared way to drive the harness and xdotool, and this test should use it without changing what it checks.

At the moment the test file holds a Harness class in an anonymous namespace. Its constructor starts VORLITH_OVERLAY_HARNESS with forwarded stderr, and its destructor sends "quit", waits up to 5000 ms and then kills the process. send() writes a command plus a newline. line() reads lines through runUntil, storing every one in `lines` and returning the first that starts with a prefix, with a 10s default timeout. state() sends "state", waits for "end" and keeps only the lines starting with "overlay ". Beside it sit field(), which pulls `name=value` out of a line by regex, and xdotool(), which runs xdotool through X11Environment::server(). None of this is specific to this test. It is the protocol of the harness process.

The need comes from the benchmark and other editor tests now driving overlay_harness in the same way. I could copy the class into each of them, but the copies would quietly diverge in timeouts, line buffering or shutdown. So I am moving the driver into a shared HarnessProcess header and the xdotool wrapper into an editor Xdotool header, and this file includes both. Where field() ends up, probably next to HarnessProcess, still needs a look. The local versions go, and the test constructs a HarnessProcess where it built a Harness. serverGeometry stays here because only this test uses it. QProcess is no longer included directly. QRegularExpression stays, since serverGeometry may still parse with it; I'll confirm.

The behaviour has to carry over exactly. The shared class must keep every read line in an accessible list, return the first matching line without dropping the ones read after it in the same pass, and filter the state report in the same way. The destructor must still quit and then kill, so that a hung harness cannot stall the suite. Call sites that use `harness.lines` or the default timeout should not need any edits. The shared headers also need to build in every target that uses them, probably through a common support library rather than per-test sources.

For testing, this test itself is the check: capture in front of a ForeignWindow, the ready line, the state fields, Alt+Tab keys through xdotool, and the end of the overlays all have to pass unchanged. A failure here after the move would point at a difference in line handling or startup in the shared driver.